Hold and Continue on the machine panel keep their own "job held" flag in the shared context, and the panel's STOP button holds the job by itself at the next refresh. With job control now owning the machine's state, that flag and the panel's own burn pause/resume duplicate it and can drift. Worse, if a USB read times out while Hold reads where the job stopped, the position and base point can be overwritten and the tool sent to a point worked out from bad values. Hold should leave them alone, move nothing and tell the operator. Continue should then refuse.

Today the panel's Hold and Continue return nothing and record the outcome in rig.ctx.JobHeld, which the tests read after each call. The panel also knows about bitmap burns: with ctx.BurnRunning set, Hold only raises BurnStopRequested and Continue calls a resumeBurn hook. The STOP button sets a request that the next Tick turns into a direct "Q" and hold sequence. So the panel, the context flag and the burn code each keep part of the job state. Job control now tracks this itself with states such as Held, BurnPaused and Idle, so the flag and the burn branch no longer belong in the panel.

My plan is that Hold and Continue return whether the job ended up held or taken up, and that job control records that result. The tests then check the return value and no longer read JobHeld. A first Hold on a running job returns true. A second Hold, or a Hold when the controller ignores "Q" and keeps running, returns false. A Continue that takes the job up returns true. On the parallel port, if the controller has lost its stored job, Continue returns false, sends nothing and leaves the job held. I could keep JobHeld and have job control mirror it, but that leaves two sources of truth, which is the thing I am removing.

The burn case leaves the panel. Pausing and resuming a burn becomes job control's business, so the panel test that drove resumeBurn and BurnStopRequested goes away. The burn tests elsewhere cover the BurnPaused state and the status bar lines. The STOP button changes the same way. Instead of the panel issuing "Q" itself on the next Tick, it asks job control to hold, and the rig's job-control double records that as "hold@0". The test pins that the request goes out once and a second Tick makes no further call. Job control then takes the session and has the panel park the machine.

The real fault is the timeout. During Hold, after "Q" and the waits on "F" 0, the panel reads the position and base point, then moves the tool up by the lift and reads again. If the USB string read times out, the parsed values probably come back as zeros. Those zeros are written into PlotState, and the lift move is computed from them. The fix is to treat a failed read as a failure. PlotState's StepX, PosX, BaseX and BaseY keep their previous values. No move is sent. The operator gets "No communication with the plotter" with the caption "Hold". Hold still returns true, because the controller did stop and the job stays stopped. The panel also has to remember that the stop point is unknown, so that a later Continue returns false, sends nothing and shows a message captioned "Continue" instead of taking the job up somewhere else.

For the edge cases, I set up the simulated backend so the first status read after "F" 0 still succeeds and the next two reads fail with kHidErrTimedOut. That means the wait itself passes and only the position read fails. The expected traffic is exactly "Q", "F" 0, "R" 0 2. The model gets non-zero base and step values so that the "not zeros" check has real values to compare against. The notifier is cleared before Hold so that exactly one message is counted, and a second message is expected after Continue.

The existing tests stay byte-exact on their sequences. The USB short-stop packet stays padded with zeros, and the spin-up sleep of at least three seconds on Continue stays. Only the way each result is observed changes.